When the FAT quick scan recovers a deleted file, it takes the free clusters from the file's first cluster upwards. It passes over only clusters whose entry ends a chain. If a live file with a multi-cluster chain, or a bad cluster, sits between two pieces of the deleted file, those clusters get copied into the recovered bytes. The fixtures' "Deleted fragmented photo.jpg" therefore comes back wrong and has to be marked not recoverable. Recovery should pass over every cluster the FAT shows in use, so that file comes back whole. The tests and the comments should then say so.

At the moment, BuildFileRuns walks clusters upward from nFirstCluster when a deleted file is read with a FAT available. It skips a cluster only when IsEndOfChainMark says its entry is at or above FAT_END_OF_CHAIN. A small live file that fits in one cluster is passed over correctly. A longer live file is not, because its interior clusters hold links to the next cluster. A bad cluster marked 0xFFF7 or similar is not skipped either. Both get gathered into the deleted file's runs, and that is why the fragmented photo in the fixtures cannot be recovered today.

The underlying rule is simple: the freed chain is all zeros, so anything after the first cluster whose entry is not zero belongs to something else. I will replace the end-of-chain test with a free-entry test that masks to 28 bits, since FAT32 keeps reserved high bits, and compares with 0. I considered widening the end-of-chain range to include the bad mark. That still misses links in the middle of a longer chain, so testing for free entries is the honest rule.

The first cluster needs its own rule. The directory entry names it, so it is always taken, even if the FAT says it is in use, for example after a later file reused it. If it were skipped, the recovered data would shift by one cluster. The guarded cases of a first cluster below 2 and an out-of-range cluster still stop at IsDataCluster. The hole files still come back with the wrong bytes, and the manifest keeps them not recoverable.

Other pieces have to follow. The manifest's comment on bRecoverable needs rewording, and the fixture manifest probably needs the photo marked recoverable. The directory test's reference reader has to gather the first cluster plus the free clusters after it. The tree-builder test should grow to cover FAT12, bad marks, chains of several clusters and a first cluster in use. The header comment of this quick-scan test file should say the fragmented photo now comes back whole.

In this file, the fixture test on partition 0 should read the manifest and assert that the photo is deleted, fragmented and recoverable, and then run ScanAndCheck, which compares the bytes. The cross-linked FAT16 test has no FAT to go by, so every deleted file is read as contiguous. A fragmented recoverable file cannot match there, so only recoverable files that are also not fragmented should have their bytes compared. The comment above that test should say so.